The test sources have drifted from the project's formatting rules. Many lines run well past the column limit, mostly long QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, lambdas passed to Messages::setFileChooser, and chained QRegularExpression matches. A formatter run over the tree rewrites these files, so any format check fails and real edits are buried in whitespace noise.

Please bring the test code in line with the formatter's output. Test behaviour must not change: no assertions, timeouts or literal strings may differ. Only layout should move, so that later reviews show only meaningful changes.

The main-window tests are correct as they stand, but several lines are far wider than the rest of the code. Examples are the port-status check in startupSearch, the wait for a finite last temperature in unplugAndReplugDuringRecording, the qputenv call in usbAdapterReturnsUnderAnotherName, and the alternating handleSerialError call in serialErrorsNeverStopSampling. Each one is a single long expression. Most are a QTRY macro with a trailing timeout argument that pushes the line past the limit. The limit looks like roughly 100 columns, judging by where the formatter wants to wrap.

The cause is that these tests were written without the formatter applied. The same problem shows up in the menu tests, the CSV export tests, the shared fixture and the download tests. Those files also have other style differences: a struct brace on the same line, a namespace closed without a trailing comment, and lambda parameters packed onto one line. So I treat this as one formatting pass across the test code, not as edits to one file. Each file should end up exactly as the formatter emits it. That way a later run produces no changes.

I could rewrap by hand, or shorten lines by pulling sub-expressions into local variables. That would also fit the limit. But it changes the code's shape and does not match what the formatter produces, so the next format run would fight it. Introducing locals inside QTRY macros is also risky. Those macros re-evaluate their condition on each retry, and hoisting something like countFrames(*f.sim, ...) or chart->samples().snapshot() out of the condition would freeze its value and break the wait. So I leave every expression intact and only change where lines break.

I need to check a few edge cases for meaning:
- Splitting a macro argument list across lines is harmless, because the break falls inside the macro's parentheses and the comma structure does not change.
- Where a string literal gets split, as in the debug-line comparison in the download test, adjacent literals concatenate. The compared text must stay byte-for-byte the same, including the leading comma on ",requestId:5F2A0B".
- The regex literals in the CSV and gap-export checks are only moved, never split inside the pattern.
- The ternary in handleSerialError keeps its operands and order. Only where the line breaks changes.
- The Chinese literals such as "已选择:" and "打开设备" must keep their exact characters. A careless re-encoding while editing would silently break the comparisons.

Nothing outside the tests should need to change for this. I should still take a look at whether the formatter configuration the project relies on is present and picks up the test directories. If it does not, these files would drift again.

For verification, the test suites should build and pass exactly as before, because no logic changes. The more useful check is that running the formatter over these files afterwards leaves them untouched. Beyond that, I want a careful read of the split string and the moved regexes to confirm their contents are identical to the current ones.